Command answers for resolving a server are built by hand as JSON. A manifest's origin is a free-form string ("quorsync" or "web") that nothing checks, so a typo would compile and reach the frontend unnoticed. The origin should be a closed set of choices checked at compile time. The answer sent to the UI should be written the same way other records are, with the same keys and values as today.

Right now `ResolvedManifest::source` is a `std::string`. `try_probe` sets it to "quorsync" and the web-location loop in `resolve_manifest` sets it to "web". `write_resolved` turns the struct into JSON by hand: url, the manifest through `write_manifest`, and source. Tests compare the source against string literals. I'm replacing the string with an enum, `ManifestSource { Quorsync, Web }`, and giving it a `TextChoices` entry that keeps the text "quorsync" and "web", so the JSON the frontend sees stays the same. I'm also adding a `Record` description for `ResolvedManifest` with fields url, manifest and source. That lets the command registration return the struct through `app::answers<ResolvedManifest>`, and `write_resolved` can go away. I prefer this to keeping a hand writer that switches over the enum: the generic record path already serves some other commands, so the keys can't drift.

The enum defaults to Web, so a default-built record is still valid. The two construction sites need the enum value, and the discovery tests should compare against `ManifestSource::Quorsync` and `ManifestSource::Web`. A test should also confirm that the serialized source text and the key names match the old output.